The test port helpers exist twice: once in the shared test-support code and again in a network test file, with different behaviour. The shared free-port probe checks only 127.0.0.1, but the nodes listen on every address. One consistent, error-checked set should serve all tests.

Right now the shared `wolnyPort` binds to 127.0.0.1. The nodes listen on all addresses, so a port free on loopback can still be taken elsewhere, and a node then fails to bind. The copy in the network test file binds to INADDR_ANY but ignores every error. Its `nasluchNaPetli` also zeroes `port` before it tries anything. Rather than keep two definitions under one name and patch each, I'll delete the network-test copies and make that test header include the shared header. The shared header then declares `nasluchNaPetliNaPorcie`.

The probe moves to INADDR_ANY, while the listening helpers stay on loopback. `nasluchNaPetli` builds on `nasluchNaPetliNaPorcie(kolejka, 0)` and leaves `port` untouched on failure, closing the socket if `getsockname` fails. Tests should cover these cases: -1 is returned when bind fails, `port` keeps its value after a failure, and a fixed port that is already held makes `nasluchNaPetliNaPorcie` return -1. Other callers of these helpers still need a look.